The test file's list of codecs is named so generically that it reads as if it covered every codec the build might have. In fact it covers only the zstd and gzip text codecs. The name should say what the list holds, so readers and anyone adding codecs are not misled about what the tests exercise.

The anonymous namespace holds a constant array, kCodecs, with "zstd" and "gzip". BuiltCodecs walks it and keeps the entries for which CodecInBuild is true, and Suffix maps zstd to ".zst" and everything else to ".gz". The name kCodecs suggests the full set of codecs. Other codec kinds are probably coming or being considered, so the generic name is ambiguous. I'll rename it to kTextCodecs and leave its contents and behaviour alone. I'm not splitting or extending the array, because that would change what BuiltCodecs returns and what the tests cover. That would be a separate decision.

The only use I see is the loop in BuiltCodecs, and I'll update it. I still need to search the rest of the file for other references to kCodecs, since any I miss will fail to compile. This is a pure rename, so no new test is needed. The existing tests should pass unchanged and produce the same codec list in the same order.